The emulator commands (MAME help, version, system validation, supported-games list) each build a shell command line from the MAME path and executable name, run it, and then read the exit code and output from fields the launcher shares across runs. A folder, game name or switch with unusual characters passes through shell interpretation, and the exit status is the shell's rather than the emulator's. Every command also repeats the same "refuse while another run is busy" guard. These commands should run the emulator directly with plain arguments, get their own output and exit code back, and keep today's messages and viewer contents.

Right now HelpWithMAME, DisplayMAMEVersion, ValidateSystem and ListSupportedGames each start by opening a TEmulatorCommandScope for their TCommand and returning if it is refused. Then they call a text builder such as ShowUsageCommand, HelpCommand or ValidateCommand with state.MAMEPath and state.MAMEEXE, pass the resulting string to context.Launcher.ExecNewProcess, and keep the int it returns. After that they read context.Launcher.CreateProcessOutput, a list that lives on the launcher and gets overwritten by whichever run happens next.

I see two problems. The first is that a single string handed to a shell lets names and switches be reinterpreted. It also means the exit code and any death by signal belong to the shell, not to MAME. The second is that the result is read back from shared launcher state instead of being handed to the caller. Moving to a call that takes the emulator's arguments as a list and returns both exitCode and lines fixes both. The path and executable stop being threaded through every command, because the runner can take them from the context. So in this file I can drop the AppState reference wherever it was only used for MAMEPath and MAMEEXE. Each command then calls RunEmulator with the matching argument set (ShowUsageArgs, HelpArgs, ValidateArgs) and works with run.exitCode and run.lines.

The refusal guard is the other half of the change. Copying the scope into every body is easy to forget. The play command is being registered through RegisterEmulatorCommand, so the guard probably moves to registration time, and I can remove the scope from these bodies. That only holds if whoever registers these four commands switches to that same helper. I still need to check that, or they lose the busy check. ListSupportedGames has no direct run here, since it calls GenerateSupportedGamesFile. It still needs the guard from registration, and that function probably needs the same move away from the shell string.

The behaviour the user sees has to stay the same. For help, a nonzero code shows the "-showusage" problem text with the code, and the output is still appended after the two documents and their separators, followed by a final separator. For version and validation, a nonzero code goes to ReportAndExit and the function returns before the viewer opens. For validation, empty output still shows "MAME VALIDATION: No issues found.". Validation keeps its confirmation prompt, its "Please wait.." status, and disabling tagged components around the run. Escape handling in other callers now comes from a run option instead of the AllowEscape and EscapeRoutine flags. The play command opts out with stoppable set to false. Nothing here touched those flags, so the default options should do, though I still need to check what the default means for these commands.

Other places change with this. The identify and play commands move to RunEmulator the same way. LogGameFinish takes the lines as a parameter instead of reading the launcher. The launcher tests call Run with a program and argument list instead of passing the whole command string to ExecNewProcess. The shell-signal test becomes a child-signal test. There should also be cases for names and switches reaching the emulator as plain text, for standard output written into a file, and for a hung child and its children being killed.

For these commands, a test should pin down a few things with the fake emulator. A nonzero exit from help still brings up the error with the emulator's own code. An empty validation run shows the "no issues" line. Output from a run ends up in the viewer, not in stale text from an earlier run. Starting one of these commands while another emulator run is in progress is still refused, now through registration.